Several places in the code decide a node's behaviour by comparing its type code to literal strings such as "ET", "GF", "IC" and "IS". A new node type would then have to be tracked down in every one of them. These decisions should come from the node type records, and the records must stay consistent with each other.

Today the furnace page stores a segment program only when the node type is "ET". The session copies segment state back only for "ET". The node editor ticks Readback only for "GF". Reading parsing special-cases "GF", and graph data text picks out "IC" and "IS" by literal comparison. I am moving these facts into the node type records as flags for impedance, segment program and free-style reading, each with a query helper. I use a flag per meaning rather than a set of code lists, because the record table already holds flags such as Sweep, FurnacePage and Controller, and the existing record-consistency test walks every record.

That test is where the new flags must be pinned. Each helper has to agree with its record's flag. Impedance must coincide with AnalyserPage. A segment program implies both FurnacePage and Controller. A free-style reading implies Reading, since free-style parsing runs on a reading path and needs no model. These invariants catch a new record whose flags are set inconsistently.